The host play head test only checks straight timing. It shows that hosts which report less about their transport still get the same notes as a host that reports everything. Swing has been added, and it shifts every second step off the grid, so its timing depends on knowing where the step grid falls. That is exactly the information a sparse host leaves out. The same guarantee is wanted with swing on: every reduced host must produce the same notes as the full host, both straight and swung.

Today runHost builds a TrellixAudioProcessor, drives it for numBlocks blocks with whatever the HostAnswer callback fills in, and collects the notes. The single test runs fullHost once as the reference, asserts more than 40 notes, and then compares each reduced host against it. Swing is never touched, so the processor plays at its default setting, presumably straight. With swing on, the engine has to place the late steps using the beat position. Any path that fills in a missing position, bar start or tempo could work on the grid and still get the swung offset wrong. The current test cannot see that.

I'll give runHost a swing argument and set swingTimeSig and swingAmount on the processor right after the driver is created. The grid value is fixed at 1.0f, which I take to be the 1/8 grid, and I'll note that in a comment. The loop over the reduced hosts moves into a helper that takes the reference and the swing amount. The test then loops over 0.0f and 0.67f. For each value it builds its own reference from fullHost, keeps the size check, and runs the comparison. The reference has to be made per swing value, because swung notes differ from straight ones, so one shared reference would not work.

Each failure message should name the host and the swing value, so a swung-only regression is easy to read. The file's header comment should also say "swung or straight". The tick-rounding play head test and the renderer tests probably want the same swung coverage, and I'll check them as well.